Clearing attributes before a file is destroyed should touch the file only when the attributes it was reached with actually need changing on this system. A file reached hidden but writable needs nothing: it should not be opened, and a mode change made since should be left alone. The caller also needs to know whether the earlier look still holds, so it can rely on that look when opening.

PinnedFile::SetAttributes is what FileDestruction::ClearAttributes relies on, and its result now means "the look that reached the file may no longer stand". It is true when the file was opened, or an open was tried. Hidden has no mode bit here; it probably comes from the name. So clearing the attribute word of a file reached hidden and writable changes nothing. Opening the file anyway would cost the caller its look for no reason, and it could also apply a mode the file no longer had when reached. The decision should rest on the attributes as reached, not on a fresh read. A file reached read-only does need opening and being made writable, and there the result must be true.

I want the test to pin down both sides. I reach two files through NotePath and PinnedFile::Reach, one hidden and one read-only. Then I chmod the hidden one to 0444 behind the pin. SetAttributes(0) on it must return false, and the file must still read as Hidden and ReadOnly, which shows it was never opened. On the read-only one it must return true, and the file must read back with no attributes. The existing checks of ReadFileAttributes stay as they are, and the test needs the PinnedFile header.